The web-dialog tests build their own package with the IIsWebSite, IIsWebAddress and IIsWebVirtualDir tables through a private helper, apart from the shared IIS test fixture the other IIS tests use. Two copies of the web tables can drift apart. Wanted: these tests take their web tables from the shared IIS fixture, so that one definition serves all the IIS tests.

Right now this test file pulls in support/package.h and has an anonymous-namespace AddWebTables(TestPackage&). That helper creates the three web tables and adds one row per site, PrismWeb and DefaultWebSite. The address and virtual-dir keys come from the site name with an 'A' or 'V' in front. The file also declares its own `using Lines`. The other IIS test files already include iis/iis_fixture.h and share setup there. They use Lines too, with no local alias visible in them, so the fixture header probably provides it. I'll switch the include to iis/iis_fixture.h and drop both the helper and the local alias. The fixture becomes the single place that builds these tables.

The PreInit test checks that only the web of the running Windows version survives in all three tables. It expects DefaultWebSite for 501 and PrismWeb for 601, so the fixture's tables must have the same shape. That means both sites, with one address and one virtual dir row each in the matching Web_ column. I still need to confirm that iis_fixture.h exposes an equivalent function with the same name and signature, and that it includes whatever TestPackage needs. If the name or signature differs, the call sites in this file must follow. The tests should pass without change. That shows the fixture's tables match what the deleted helper built.